Several service repositories (VPN devices, VPN provisioning, VPN billing, OTP) each carry their own copy of the same small helpers and the same error-translation boilerplate. Each has a private "read this key as optional text" function, and each hand-rolls a capture-then-rethrow block around every awaited backend call. The copies have already drifted: one repository sanitizes the unexpected-error text in its sign-in check and another does not. The VPN devices repository should use shared forms of the sign-in check, the failure translation and the JSON text lookup. The error types, codes and Persian messages callers see today should stay the same.

Today `getDevices` runs two guarded steps. First it awaits `_account.get()`. A `BackendError` becomes a `VpnDevicesException` with the backend message, or the "please sign in" fallback, plus type `UNAUTHORIZED` and the backend code. Any other exception becomes the "Appwrite authentication failed: …" message with `UNAUTHORIZED`. Then it builds a `list_devices` request and awaits `createExecution` on `vpn-provision`. A `BackendError` maps to the backend message, or the "fetching VPN devices failed" fallback, with the backend type, code and display text. Anything else gets that message as a prefix before `errorText`. Both steps work the same way: stash the error in a `std::optional<VpnDevicesException>` inside the catch, then throw it once the try/catch is over. `parseDevicesExecution` also has its own `textOf` in an anonymous namespace.

The problem is duplication, not a visible bug. The provisioning repository has its own `_ensureAuthenticated` with the same mapping, except that it passes the generic error text through `sanitizeSecrets`. This repository does not. Billing and OTP each define their own `textOf` too, and billing's version adds an `is_object` guard. Every coroutine that talks to the backend repeats the optional-failure dance. I want one sign-in check parameterised on the exception type (`requireSignedIn<VpnDevicesException>`). I want one combinator (`afterFailure`) that awaits a task and hands any escaping exception to a translator. And I want `lenient::textOf` in the lenient JSON module. Whether the shared sign-in check sanitizes the generic message, and whether the shared `textOf` keeps billing's object guard, still needs a look. Only one of the two current behaviours can survive.

I could simply pull the try/catch blocks into local helpers, but that leaves each repository with its own flavour. I prefer a translator lambda that rethrows the `exception_ptr` and dispatches on `BackendError` versus `std::exception`. It keeps the mapping next to the call site, and the same combinator fits provisioning, billing and OTP without new base classes. The lambda captures nothing, so nothing points back at the repository. That matters because the existing comment warns the repository may be gone after the co_await, which is also why `functions` is bound as a reference up front.

I'll hold each coroutine in a named `QCoro::Task` and `co_await std::move(...)` rather than awaiting temporaries. Billing already notes that GCC 12 struggles to keep an initializer list alive across a suspension, so named locals are probably the safer form for the compilers we target. The request JSON and `ExecutionOptions` are built before the task is created and are passed to `createExecution` at that point, so they no longer need to sit inside a try block.

Edge cases. `parseDevicesExecution` stays outside the translator, as it was outside the try before. Its own `VpnDevicesException`s for a non-ok reply or a missing `devices` array must not be rewrapped as "fetch failed". The non-ok path must keep its fallback order: `error`, then `message`, then the fixed Persian text, still run through `sanitizeSecrets`, with `code` and `details` read through the same lookup. Null values must still count as absent.

Provisioning, billing and OTP have to move to the same helpers, and their local `textOf` copies and `_ensureAuthenticated` have to go, including its header declaration. Tests should pin down several cases. A failing account call yields `UNAUTHORIZED` with the backend message or the sign-in fallback. A `BackendError` from the execution keeps its type, code and display text. A plain exception gets the "fetching VPN devices failed" prefix. A reply with `ok` false surfaces `error` ahead of `message`, plus `code` and `details`. A malformed success body still raises the parser's own error unchanged.